The helpers that wrap handlers so errors surface as a message box, and that show plain messages, sit under the `dialogs` namespace. Callers in the main window and elsewhere are meant to reach them under `ui`. The main window's jump handlers, the Find shortcut and the startup failure notice still use the old names. Callers should use the `ui` names, with behaviour left exactly as it is.

The main window routes several user-triggered actions through `dialogs::guarded`. These are the queued jump handlers of `RichView1` and of the section menu's view, plus the Find shortcut that calls `openSearch()`. In `FormShow` it also calls `dialogs::message` to report that learner data could not be read before going to the home screen read only. The helpers themselves are probably being moved into a `ui` namespace, or already have been, so these call sites must follow. Otherwise the file stops compiling, or it keeps depending on an alias that is meant to go away.

This is a rename only. The lambdas, the `Qt::QueuedConnection` arguments, the `WindowShortcut` context, and the `!failure.isEmpty() && !m_closing` check with `setLearnerDataFailure` all stay untouched. I still need to check that the header providing the `ui` versions is the one this file includes, since a header swap may be needed too. I also need to grep the rest of the project for leftover `dialogs::` uses. The existing behaviour should then stay the same: an exception thrown inside a jump handler still becomes a message rather than escaping the event loop, and the read-only notice still appears once on startup failure. A build plus the current tests covering those paths should be enough to confirm it.